This spool test file builds its own station-event records and decodes object numbers from spool bodies using private helpers. Other outbox tests need the same encode and decode logic. I want one shared definition in the test support code so the tests cannot drift apart on what a record looks like.

Right now the file defines Record, which builds a StationEvent with the given ObjectNumber and a fixed EventCode of 4 with '1','3','0','1' and then encodes it. It also defines ObjectOf, which decodes a body and returns -1 when decoding fails. These are generic fixture helpers, and other outbox tests probably want the same ones. I'm moving both into a shared support header next to crash_file_system and faulty_file_system. The shared versions have to build exactly the same event, and ObjectOf has to keep the -1 sentinel, or the existing assertions will quietly change meaning.

I'm keeping Record as a thin local wrapper around the shared record builder. FileBytes and the many call sites can then stay as they are and don't all need renaming. ObjectOf gets pulled in with a using declaration, like the other testing:: names. I still need to check the support build target for the new header and whether any other test defines its own copy of these helpers. The existing tests should pass unchanged.